The splash screen publicly exposes its child widgets (lb_versao, lb_aviso, Timer1), so any code can reach in and change them. Those controls should be private to the window while its tests can still inspect them, matching how the other windows are being treated.

Right now TSplashScreen declares lb_versao, lb_aviso and Timer1 as public members. Its interface beyond those is the constructor, Timer1Timer() and pode_fechar(), which reports whether the timer has stopped. Making the pointers private would lock out the tests that probably read the labels and timer today. Writing getters for each one only to serve tests would bloat the class.

Instead I move the three pointers into a plain struct, TSplashScreenUi, and have TSplashScreen inherit it privately. I declare TestAccess a friend and add a Ui alias, so a test helper can name the controls generically. This is the same shape TSobre, Tform_stop and the other windows are getting. The members keep their names, so the class's own code needs no edits. Any outside code that touched lb_versao and friends directly still needs a look and may need an accessor. A test should show it can reach those members through TestAccess, and that pode_fechar() still follows Timer1.